The map tool that checks floors applies its own partial copy of the game's cell conversions. It knows only a few switch codes (solid, the two one-way codes, empty) and its own treasure-gate chip, so it misses every other switch code the game turns when a switch is used or a boss falls. Its picture of an opened floor can drift from what the player sees. The game's switch rules, touch rules, True Eye rule and last-floor treasure gate positions should be one shared definition that both the game and the tool read, so the two cannot disagree.

Today the map cells source file keeps `CellRule`, `kSwitchRules`, `kTouchRules`, a `FindRule` template, `kTrueEyeChip` and the gate column and row constants in an anonymous namespace. Nothing outside that file can reach them. The datagen tool therefore carries its own `kSwitchCodeSolid`, `kSwitchCodeOneWayA/B`, `kSwitchCodeEmpty` and `kTreasureGateChip`, and handles only those cases when it builds an `OpenFloor`. Any other switch code, such as the door codes 21 to 23, the shop code 25 or the 92 to 95 family, stays unconverted in the tool even though the game converts it. That duplication is the root of the mismatch.

I'll move the rule struct and both tables into the header as `inline constexpr`, so every includer shares one definition without ODR trouble. The lookup becomes a `constexpr` `FindCellRule` template over the array reference, and `<cstddef>` moves to the header for `std::size_t`. The True Eye conversion becomes a rule value, `kTrueEyeRule`, built from `kAttrHidden`, chip 78 and `kAttrSolidBlock`, so it has to sit after the `CellAttribute` enum. The gate geometry also goes into the header: columns 69 to 72, the rows 31, 19, 23 and 11, and a new `kGateFloor` of 99 naming the index of floor "100". I'm exposing data rather than the mutating functions because the tool works on its own `MapFileData` copy, not on the global layers.

The constants that only drive side effects stay private in the game source: the door and shop code ranges and the discovery list. In the game source the call sites switch to `FindCellRule`. `RevealTrueEyeBlocks` should draw its chip and attribute from the shared rule instead of the deleted `kTrueEyeChip`. The gate-opening code there needs a look so it uses `kGateFloor` and the shared rows. In the tool, `OpenFloor` should look each attribute up in `kSwitchRules` and drop its private codes. How it treats the replica gates now also needs checking, since its own gate chip goes away.

Tests should pin down a few things. Every code in both tables is found with the listed chip and attribute. Codes outside them, for example 0 or 120, give nullptr. A `static_assert` on `FindCellRule` can prove it evaluates at compile time. For a sample floor, the tool's opened attributes should match what `ConvertMapCodes` produces in the game.